The add-ons step writes the installer into a private temporary folder and starts it. Between writing and starting, the file could be replaced, and nothing stops it being changed while the step runs. The folder also seems to stay behind afterwards. The step should start only the exact bytes it wrote, keep the file from changing, and clean up its folder without waiting for the installer.

Today Execute creates the private folder, calls WriteInstaller once and, if that succeeds, spawns the file at once. The folder stays held in folder_ while the step lives, but the file itself is not held. Anyone who may write the folder could rewrite or rename it before the spawn. Nothing removes the folder when the step ends; probably only the hold is released. I want the file opened with read-only sharing and kept in a member next to folder_, so nobody can write, rename or delete it, though the spawned process can still read and run it. Once it is open, I compare its size and bytes with the package resource. If they differ, or it cannot be opened, I write it again. I do this up to a small fixed number of attempts (kWriteAttempts, 10). If it is never held unchanged, nothing is started. Read errors (EStreamError) count as a mismatch. An empty package skips the compare.

For cleanup I add a destructor that drops the held file and then removes the folder. The helper that does this already exists but is in an anonymous namespace elsewhere, so I expose RemovePrivateFolder in the spawn-service header. I add a waitForPrograms flag, defaulting to true so relaunch behaviour stays the same. The add-on installer may still be running its wizard, so with the flag false its files go to the next restart at once. Tests should pin these down. A held file cannot be opened for writing or moved. The folder disappears when the step is destroyed. A still-running installer leaves pending-rename entries for the file and its folder. A file changed a few times gets rewritten and started, and one changed every time is never started.